The end-to-end tests have no way to pretend that another program already occupies a port on 127.0.0.1: one that accepts connections but never says anything. Without it we cannot check how our programs behave when their port is taken by a silent server.

The helpers today only find ports. `freePort` and `freeRelayPort` search for free ones, and the latter throws `std::runtime_error` when no pair 1000 apart is free. Nothing keeps a port occupied. I want a small object that owns a listening TCP socket on the loopback address for as long as it lives. It needs no thread and never calls accept: after `listen` with `SOMAXCONN`, the system completes the handshakes itself and queues them. A client connects successfully and then hears nothing, which is exactly a server waiting for its client to speak first. Closing the socket in the destructor frees the port. Copying is deleted so the descriptor is never closed twice. I open the socket with `SOCK_CLOEXEC` so a process the test spawns does not inherit it and keep the port after the object is gone.

On failure (no socket, a failed bind because the port is already in use, or a failed listen) I read `strerror(errno)` before calling close, since close may change errno. I then throw with the port and the reason. A test should pin down three things. A connection to the held port succeeds. No bytes ever arrive on it. Binding the port again works once the object is destroyed. I set no `SO_REUSEADDR`, so that last check is probably worth making deliberately.